The test sources are formatted unevenly. Some wrapped expressions are broken at odd points, and `using` declarations are out of order. The wanted outcome is for the tests to match the project's clang-format style, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this loader test, the comparison of row 3's FolderColumn against the separator-joined "Links"/"News" path wraps mid-expression. The continuation is aligned under the second argument, which is not how the formatter lays it out. The formatter prefers to move the whole second argument onto its own line, indented under the opening parenthesis. That puts the QString construction and its concatenations on one continuous line.

This is whitespace only. The expected value, the row index and the column stay the same, so the assertion checks exactly what it did before. Other test files have the same drift and get the same treatment. In several files the `using` lists are reordered alphabetically, which moves `ui::LinkTableModel` to the end. Wrapped calls are reflowed to the column limit. A short template declaration is joined onto one line. In one header, the namespace brace moves to its own line. No new test is needed. What matters is that the formatter reports no changes and the suite still passes unchanged.